When there is no per-user directory, the preferences hand back an empty path for the global history and hotlist files. Start-up still asks to load from that empty path. Start-up should instead skip these files, so that nothing is read or kept, and go on normally.

Today the kGlobalHistory and kHotlist init steps in Navigation_Install pass the result of Preferences_GlobalHistoryPath and Preferences_HotlistPath straight to GlobalHistory_Load and Hotlist_Load. The comment above them says start-up has made sure each file exists before its step runs. That cannot hold when the path is empty, because there is no per-user directory. Passing "" to a loader probably makes it fail or touch some unintended place. I could teach both loaders to ignore an empty path. Guarding at the call site keeps the rule in one place and makes the intent plain, so I'll do that.

Both steps should still return true, so start-up continues without those lists. I still need to check that the save paths, such as saving the hotlist at each change and writing history at shutdown, also treat an empty path as "keep nothing". A test should pin down that with empty paths both steps succeed and nothing is read.